The stage-0 demo test drives the game with its own private scripted player. That player walks right, answers scenario pauses, attacks nearby hostiles and jumps when it gets stuck. It lives only inside the test, so nothing else can use it.

The game should be able to play itself, and the executable should be able to run a whole game unattended. The stage test should exercise that same player, so the headless stage check and the full-game autoplay share one brain.

The test should keep proving that stage 0 is cleared and the result screen is reached.

Today the stage test defines `CStageBot`, which reads `CGame` each frame and returns a pad word. When a scenario has `ControlsOff()`, it presses attack every other frame. Otherwise it holds right. It ORs in attack every eighth frame if an object whose preset name starts with "en_" or "boss" sits within a window ahead of the player. It detects being stuck by keeping the last 20 player x positions in a deque. If they span under 4 units, it starts a 14-frame jump hold with a 30-frame cooldown. The bit constants `kRight`, `kAttack` and `kJump` are hard-coded in the test. While the result screen is up, the test just zeroes `padBits`.

The need is reuse. The executable is gaining an autoplay mode that plays the whole game through, title included. A bot that only knows in-stage play and lives in a test cannot serve it. So the player logic moves into a game-side `CAutopilot` under "game/autopilot.h". It has a full-game `Next()` and a `Finished()` for the executable's pad source, and it has an in-stage entry, `NextInGame(CGame&)`, that this test can call directly.

I could keep the local bot and write a second one for the executable. That would leave two players to drift apart. Then the stage test would no longer vouch for what autoplay actually does.

In the test, I swap `CStageBot bot` for `CAutopilot pilot` and call `pilot.NextInGame(g)` every frame. The frame counter is no longer passed in, so any press timing the autopilot needs probably has to come from its own state or the game's frame count. That still needs a look when I write it.

The result screen now also gets `NextInGame(g)` instead of zero. The autopilot has to cope there, probably by pressing through or idling. The existing `resultFrames` counting and the later assertions still have to pass with whatever it presses.

The `<cmath>` and `<deque>` includes and the bit constants go, since nothing in the test uses them any more. I rename the test to `AutopilotClearsStage0AndReachesTheResult`. The header comment should point at `tests/game/autoplay_test.cpp` for the whole-game run through the executable.

Elsewhere, input gains `SetPadSource`, which takes over from the devices. A replay still beats the pad source, recording captures its words, and clearing the source restores the devices. `RunGame` installs the source when `options.autoplay` is set. It picks `Mode::Careless` or `Mode::Clear` from `options.autoplayCareless` and calls `ExitGame(0)` once the autopilot reports it is back on the title.

This test sets `padBits` directly rather than installing a pad source, which keeps it independent of that plumbing. The replay test covers the source itself. It should pin that the source hides device presses, that press/hold history works as from a real pad, that a replay wins, and that removing the source brings the devices back.

The stage test itself should still pin the same outcomes:
- stage 0 clears within its 20000-frame limit;
- the second map "mp00002" is reached;
- the result screen appears;
- the weapon-select runner records the expected stage.

If the autopilot's tuning differs from the old bot, for example in attack range or how it handles being stuck, these assertions are what show whether it still clears the stage.